The mp3gain undo-record parser is moving from returning an optional record to returning success as a bool and filling a record the caller passes in, leaving it untouched when the text has another form. The level-applying code still expects the old form and has to follow. Undo mode and the recording of whole-file changes must behave exactly as before. An unreadable or missing undo record still has to fail with the same messages, and a new change still has to be added to any record already there.

Today ApplyLevel looks up the MP3GAIN_UNDO TXXX text and parses it into an optional UndoRecord. In Undo mode it fails if there is nothing usable, using one message for text that cannot be read and another for no record at all. Otherwise it adds left and right to the two channels, sets wrap, sets stepsApplied from left, and removes the frame. For uniform Steps or Normalize changes it starts from the existing record, or a default one, and subtracts the steps. All of this reads through the optional, so it has to be rewritten against the new bool-and-out-parameter form.

I will declare a default UndoRecord and a hasUndo flag computed as undoText && ParseUndoRecord(*undoText, undoRecord). The short-circuit means the parser is never called when there is no text. The error branch still tests undoText to choose between the two messages, so those texts stay as they are. When recording a change I could take undoRecord directly, because the parser leaves it untouched on failure and it started out as a default. I would rather write hasUndo ? undoRecord : UndoRecord{} so the code does not lean on that contract and the intent stays plain.

The header is dropping its <optional> include, but this file still uses std::optional for FindTxxx. I need to check that it includes <optional> itself rather than getting it through that header. The parser's own test should pin down that the record is left as it was on invalid text, for example by filling it with sentinel values. The existing undo and round-trip tests with mp3gain should keep covering the behaviour of ApplyLevel.